Adding or updating a disc in the catalogue records only the file listing. Nothing records what the files actually contain, so there is no way to later tell whether a copy still matches or has silently changed. Users want an option in the Disc menu to have adds and updates also read every file and record its checksum. The option should be off unless they turn it on, because reading everything is slow. Their choice should be remembered between runs. Files that cannot be read should still be catalogued, just without a checksum.

Today the main form builds its actions in CreateActions, places them in CreateMenus, and wires them in ConnectHandlers. The Disc menu holds rename, properties and update, then a separator, then the default-drive submenu. The constructor reads the settings and picks the default drive, and nothing else is configurable about how a disc is scanned. To let adds and updates also compute content checksums, I need a user-facing switch. A checkable QAction is the natural fit because it holds the on/off state itself. ChecksumsOnAdd() can just report whether the item is checked, so I keep no separate boolean that could drift out of step with the menu.

I create Act_ChecksumsOnAdd next to the other disc actions and mark it checkable. I put it in the Disc menu after the existing separator, with its own separator, so it sits apart from the drive submenu. I bind it like the others to Act_ChecksumsOnAddExecute, which probably persists the new state. I call ReadChecksumSetting at the end of the constructor, after ReadSettings and ChooseDefaultDrive. By then the actions exist, so the item can be checked from stored settings. A missing or unreadable value leaves it off. The handler, the setting logic and ReadChecksums go in a separate ContentChecksums.cpp.

Elsewhere, TAddedDiscs gains counters for checksummed and unreadable files and a cancelled flag. ReadChecksums runs on its own thread behind a progress box, and cancelling leaves the scan without checksums. Tests should cover several things:
- the item starts unchecked when no setting exists;
- a stored "on" survives a restart;
- toggling it changes whether adds read file bytes;
- unreadable files are counted rather than failing the add;
- cancelling produces no checksums.